The test helper that predicts what the analyser's output must spell gets it wrong when the input's last line holds only tabs, as in text ending in a line feed followed by a tab. It predicts no closing line feed, though that last line still needs one. Expectations should follow the input text, not what remains after dropping tabs, so such inputs are not miscounted.

ExpectedSpelling cuts `text` at its first NUL, copies it into `s` without tab characters, and then appends a line feed if `s` is empty or does not end in one. That check looks at `s`, which has already lost its tabs. So for text like "ab\n\t", `s` ends in '\n' and nothing is appended. Yet the input's last line is a line of tabs with no terminator, and the analyser probably still closes it, so the expected spelling is one line feed short. The comment also ties "ended by a line feed" to the spelled string rather than to the input's last line.

I want to decide on the truncated input, not on the filtered copy. So I narrow `text` itself to the part before the NUL, loop over that, and test `text.empty() || text.back() != '\n'`. Empty input and input that is only tabs still get a single '\n'. Input that truly ends in '\n' still gets nothing extra. Tests should pin "a\n\t" giving "a\n\n", plus a NUL right after a tab.